When a filter lists files from many folders, the file list shows only File Name, Creation Time, Type and Size, so there is no way to tell which folder each file is in. There should be a Path column that appears only while such a filter is active, sorting by folder in natural order and then by name. The list also needs a Condition column, and the menu bar needs a View menu between Recovery and Help. Tab should move from the search box to the filters button and then to the clear-filter button, in reading order.

This window test fixes the file list headers at exactly File Name, Creation Time, Type and Size, and the menu bar at Recovery and Help. Once the list gains Condition and Path columns and a View menu, those checks fail. So I am updating them to the six headers in order and to Recovery, View, Help. Path should be hidden in the normal single-folder view, so I also check that it is hidden by default, using FileListModel::kPath. The rule that shows it while a filter spans many folders probably deserves its own test once that behaviour exists. The View menu probably holds column toggles, but I still need to look at what it holds before I test its entries.

The focus check only asserts that SearchBox()->nextInFocusChain() is the FiltersButton. That is weak. The chain order says nothing about whether a Tab press actually lands there, because a widget that cannot take focus is skipped. It also stops at the filters button, and the clear-filter button comes next in reading order. I would rather press Tab from the search box and use QTRY_COMPARE to confirm that focus reaches FiltersButton, then press Tab again and confirm it reaches ClearFilterButton. This tests what the user does with the keyboard, not the widget order.

Path sorting, by folder in natural order and then by name, in both directions, is covered in the sort tests. The natural-order sort key is checked in the natural-order tests to agree with NaturalCompare. So this test only needs to pin down the visible layout, the default visibility of Path, the menus and the tab order.